A combined chart of a data set's variables copies every variable's values into its series. For a long table this doubles the memory the chart takes, and the copy costs time before anything is drawn. The chart should use the data set's values directly, up to each variable's count, while a series that gets changed still keeps its own values.

Today CombinedModel builds the series and then, in a ForEachVariable pass, assigns each variable's values into the series' std::vector, up to VarCounts[v] clipped to the array size. That is a full second copy of the table. The chart window is modal and the batch tool draws at once, so the data set stays unchanged for as long as the chart exists, and the series can safely point into d.DataValues. The header comment of CombinedModel has to say that d must stay as it is while the chart is in use. I will make the series' values a small type that either owns a vector or views a pointer and size. A view with size zero stores null, so an empty variable acts like an empty owned series. push_back first turns a view into an owned copy, so a caller that adds a value never writes into the data set.

Code that takes a std::vector needs updating. BlockExtremesOf should take a pointer and count. The benches fill a local vector and move it in. The test should check that series 0's data() is the data set's own pointer. It should also check that a shorter VarCounts limits the view's size. Last, pushing onto a copy must detach it, keep the original values plus the new one, and leave the model's series at its size.